When the tiled pyramid is built for a large picture, the small static levels come from a decode of the source, and the tiles of the dynamic levels come from another. For a huge PNG that is two full decodes, which works against the goal of keeping the pyramid within about twice the cost of one decode. The tile-writing job should be able to make the static levels from the same decode and hand them back with its result. Its output must match what the standalone static loader produces, with the same pixels, the same cache file and the same flag behaviour.

Today `LoadMipmapCached` does everything inline. It checks that `input.level` is within `input.levels`, tries the level's cache file, and on a miss or a damaged file calls `MipmapLoader::LoadLevel`. It then writes the cache file according to `kMipmapSkipCacheWrite` and `kMipmapReloadAfterWrite`, optionally reads it back, and finally builds the result with `MakeSmallLevels`. `MipmapWriterJob::Execute` knows nothing about static levels. When not every tile is sound, it runs a `MipmapWriter` over the tile levels and, on success, deletes the source if asked. A caller that wants both, like the pyramid benchmark, calls the loader and the writer one after the other, so the source is decoded twice.

The writer already walks the whole progressive decode. The static level is the next level down from the last tile level, so the writer can produce it as a by-product. It needs a way to be told the extra level's layout before it starts and to hand the finished image over once it succeeds; `AlsoMakeLevel` and `TakeExtraLevel` on `MipmapWriter` would cover that. I could instead pass the writer's last tile level to the loader, but that level is already written out as tiles and would have to be reassembled. Making the level directly in the decode is simpler and matches what the standalone loader computes.

To keep the two paths from drifting apart, I'll split `LoadMipmapCached` into small helpers and have the writer job reuse them. `HasStaticLevel` does the bounds check and logging. `LoadStaticCacheFile` reads a cache file only if it exists and is sound, and logs a damaged one. `StoreStaticCacheFile` handles the write, the skip flag and the reload-after-write. `MakeStaticLevels` builds the result with elapsed time and source size. `LoadMipmapCached` becomes a short composition of these, with unchanged behaviour.

In the writer job, the optional static input must describe the level directly after the tile levels, meaning `small->level` equals `input.levels.size()`. Otherwise I log and fail the job. If the static cache file is already sound, I use it and don't ask the writer for the extra level. If every tile is already sound, the writer doesn't run at all. If the writer stops early, for example after a failed tile write, there is no extra level. In both of those cases I fall back to `LoadMipmapCached`, so the picture still shows. On cancellation I skip the static levels entirely.

Deleting the source also has to move. It used to happen right after the writer succeeded, but the fallback path may still need the source. So I record whether the writer succeeded and delete only after the static levels are settled.

The test should build a small PNG with three layouts, for both progressive and non-progressive decodes, and compare the job's static levels pixel for pixel with `LoadMipmapCached` run alone. It should check that the cache file decodes identically to the loader's, and that the tiles match a writer run without static levels. It should then remove the cache file while the tiles stay in place and confirm the static level is made again. The benchmark can drop its separate static pass and timing split and pass the static input to the writer job instead.